The streamable HTTP transport for MCP servers should never follow an HTTP redirect, and it should never read a response body larger than 16 MiB, whether that body is plain JSON or an SSE stream. A redirect should surface as an HTTP error naming its status. An oversized answer should fail only that one request, and the transport must stay usable for later requests.

The test drives the transport against a local peer that answers by request id. Id 1 gets a 302 with a Location header, id 2 a 200 JSON body of about 17 MiB of spaces, and id 3 the same payload framed as a single SSE event. I expect the redirect to come back as "MCP server returned HTTP 302 Found: " with an empty body. The plain oversized answer should fail as "Failed to parse JSON-RPC response". The SSE one should fail as "SSE stream error". Whether the HTTP client under the transport follows redirects by default, or caps response size, still needs a look. I probably have to turn redirect following off explicitly and add a byte cap on both the buffered JSON path and the SSE reader, rather than relying on any client default.

The cap must apply to the whole SSE event data, not only per line, because the payload here is one long data line. That is why 17 MiB sits just above the limit. The test then checks that request 4 still returns "{}", which shows an aborted oversized read does not wedge the transport or its session. Finally, the peer should record no POST or GET to /elsewhere, proving the Location header was never followed.